The host kernel has no events, so code that signals or waits on one cannot work. DirectSound notifications in particular only set their event when some other code supplies SetEvent. I want unnamed events that can be created, set, reset and waited on, and closed like any other handle. A stop notification should then wake whoever is waiting on its event.

Right now WaitForSingleObject only understands threads. It looks the handle up as a Thread, waits on that thread's `ended` condition variable under its mutex, and returns WAIT_FAILED for any other handle. The sound mixer declares SetEvent as a weak symbol and calls it only when something defines it, so a notification's event is not signalled unless something else defines SetEvent. I could write a second wait loop just for events, but that would copy the virtual-clock handling, where the window thread moves the clock on so sleeping threads can wake. Instead I'll pull the mutex and a `changed` condition variable into a common waitable base. It gets a signalled() check and a consume() hook, and an auto-reset event's consume() clears its state. The wait then calls consume() under the lock, so exactly one waiter gets through an auto-reset event.

The wait also needs a zero-timeout fast path: it should return WAIT_TIMEOUT straight away instead of doing one slice. CreateEventA fails with ERROR_INVALID_PARAMETER when given a name, because named events are for sharing between processes and there is no other process here. The mixer's weak declaration can then go, and it can call SetEvent directly. Tests should pin down these things:
- an auto-reset event is cleared by the wait it satisfies;
- a manual-reset event stays set until ResetEvent;
- a closed handle fails;
- a wait on the window thread wakes when another thread sleeps on the virtual clock and then sets the event;
- a DirectSound stop notification sets its event.